Saving a tweaked preset has two problems in development mode. It can silently overwrite a file other than the one the live set came from, and the only way to keep a new preset is to type a file name. Quitting with unsaved changes is handled by a notice-line warning that must be pressed a second time. What is wanted: saving to another existing file asks before it overwrites, a button saves the live set to the next free preset number, and the question of whether the live set is unsaved can be asked by whatever handles quitting.

Right now `MayEndProgram` mixes two jobs. It checks whether `LiveParams` differs from `savedSet`, and it runs a warn-once protocol through `quitWarned` and the notice line. `UserAction` has to clear `quitWarned`. The form also only remembers the saved values, not the file they belong to, so `saveClick` cannot tell whether it is about to clobber some other preset. I'm reducing the header to a pure query, `LiveSetUnsaved`, which is false outside development mode and has no side effects. The quit handling (F10, the close box) then probably moves to a confirm dialog elsewhere, and `quitWarned` goes away. The form gains `savedSetFile`, which is set when a preset is picked, reloaded or written.

`TweakButton` gains a `SaveAsNew` entry that maps to the new click handler and gets its own button on the form. The test should pin down three things. The query is true after an edit. It is false after an undo back to the file's values. It is true again when a save is undone.